There is no way to see the feed a run would get without running it, so checking a feed schedule or the built-in ramp means running the model and reading the results. I want a command-line option, `--list-feed`, that prints each feed step up to `--t-end`: its day, flow, COD and COD load, as text or, with `--json`, as JSON. The feed must also be described in one place only. Today the summary and the operation figures each work out the built-in ramp their own way, so the listing, the summary and the operation figures could disagree about the same run.

This file has a local `summaryFeed` that builds the feed steps for the summary. They are the schedule's rows, or the built-in feed: one step from day 0 for mode 4, otherwise 41 daily steps from a quarter of the final flow up to the whole at day 40. `operationContext` ignores those steps when there is no schedule. It calls `builtInFeedFlow` from the operation code, which redoes the ramp with `ceil(t) - 1` clamped to 0..40, and it decides ramping from the configuration code not being "pomp" rather than from the mode. The step lookup `feedRowAt` exists too, but only privately in the summary module. The command-line listing needs the step list itself, not a flow at a time, so leaving a third copy of the ramp there is the wrong direction.

I will move the builder into the summary module as public `feedSteps` and expose `feedRowAt` beside it. The header gets a forward declaration of `FeedSchedule`, and the source includes its header. This file then calls `feedSteps` for the summary inputs. Its no-schedule `feedFlow` captures `feedSteps(mode, nullptr, at(0), 0.0)` and looks up the flow with `feedRowAt`. The COD argument is 0 there because only the flow is read. `builtInFeedFlow` and its declaration go. The lookup takes the last step whose day lies before t: t = 0 and t = 1 both give row 0, t = 1.5 gives row 1, and anything past 40 gives the last row. By my reading that matches the old `ceil` formula. I still need to check that mode 4 is exactly the "pomp" configuration, since the ramp test changes from the code to the mode.

Tests should pin the operation feed flow for a ramped run at t = 0, 0.5, 1, 1.5, 40, 41 and well beyond, plus a constant flow for the pump-mixed run. For `--list-feed`, they should check that steps on or after `t_end` are dropped while the first step always stays, and that the COD load equals flow times COD.